Three editor behaviours get in the way. Scripts can load names that the naming rules refuse, such as "Bad,Name" or "Odd.Reg". Confirming such a name unchanged, or re-saving such a declaration as it is, is refused as an invalid name. A drag that moves nodes and relinks them many times leaves a long trail of undo steps and change notices instead of one. Just drawing a frame can change Input channel and Menu key flags through the undo history, which throws away the redo. Setting a link should keep those flags in line with where the link points, and be undone along with it.

Today `checkRename` runs `isValidName` and the length limit first, and only then asks whether `newName == node.name()`. A node or declaration that came in from a script with a name the rules would never allow therefore cannot keep that name. Renaming it to itself fails with `msg::kInvalidName`. `editDeclaration` with an unchanged clone probably goes through the same check and fails too. The fix is to ask about equality first: keeping the name is not a rename, so nothing needs judging. A genuinely new name, like "Other,Name", must still be refused. The test has to cover plain nodes, a child frame that exits to another node, a subroutine with its entry and return, the root, a loaded register and a fixed one like "System Date". It also has to check that none of this leaves an undo step.

`AppEditor::commit` pushes every non-empty step straight onto `steps_`, trims the redo and sends a notice. A drag that calls `moveNode` and `setLink` on every mouse move therefore floods the history. I want a group that collects steps. `beginGroup` and `endGroup` keep a depth counter, and only the outermost end commits. While the group is open, `commit` absorbs each step into the group's step instead of recording it. An empty group makes no step, because `commit` already returns early for an empty step. A scoped `EditGroup` wrapper keeps callers from forgetting to close it. If `undo` or `redo` arrives while a group is open, they first close it, so the work in progress becomes a real step and is then undone.

The group's notice should list each touched node once. The test expects two entries after three rounds over the same two nodes, both with and without a new node added in a nested inner group. Undo must bring back the positions and the link exactly as they were before the whole group, and take the added copy node away. Redo must restore the last values, not the first.

The canvas side is the third problem. `drawLinksOf` currently calls `edits_->setChannelOn` and `setKeyEnabled` as a side effect of drawing. Those calls are probably edits that commit, so just opening a frame may drop the redo and raise notices. Drawing is not a user edit. I will add an editor entry that settles a drawn link directly on the model, with no step and no notice. If a link points back at its own node and has no bend points yet, it takes the drawn loop. A loop that already has points keeps them. The channel or key flag is then brought into line. The test pins the loop behaviour, the Scanner channel turning off because it points back, DataKeys coming on because it leads away, no notices, and `canRedo` still true.

For the flag rule itself I want one helper that both paths use. An Input channel is on, and a Menu key enabled, exactly when its link leads away from the node. An empty link or an index past the node's links changes nothing, and only indices below `kInputChannelCount` or `kMenuKeyCount` touch a flag. `setLink` should apply the same rule inside its step. Setting channel 2 to point away turns it on, and pointing it back at "In", even with bend points, turns it off. Setting key 7 enables it, and undoing that disables it again, so the flag has to be recorded in the same step as the link.

The canvas code also has to change. It should connect links by index through `node.links()` instead of passing the link itself, and stop using the removed self-pointing helper. It should settle each drawn link through the new entry. Child frames' exit links and the entry link should probably go through the same path.